Several platform seams (host, net, firmware and general platform) each repeat the same hand-rolled code for a lazily made real instance, an atomic test substitute, and the current/native/set-for-testing accessors. Windows files likewise repeat the by-name routine lookup. Collapse this duplication so each seam behaves identically and stays in step.

In this file, CurrentHostPlatform loads an atomic HostPlatform pointer with acquire ordering and falls back to a function-local static real instance. NativeHostPlatform returns that static, and SetHostPlatformForTesting exchanges the pointer with acq_rel and returns the previous one. NetPlatform, Platform and FirmwarePlatform carry near-identical copies. Any fix to ordering or lifetime would need making four times, and the copies could drift. I'll move the pattern into a kqt::sys::Substitutable<T> template held as an anonymous-namespace g_seam, with Current, Real and Substitute members. The public functions stay as one-line forwarders, so callers and the QUARN_TEST_HOOKS guard don't change.

The template has to keep the current semantics. Real should stay lazily built on first use, so static-init order stays as safe as it is now. The acquire load and acq_rel exchange need to be kept, and Substitute must return the previous pointer so tests can restore it. Passing null should mean falling back to the real instance. Since the template lives in kqt but HostPlatform is in quarn, I'll qualify it fully. A test should install a substitute and check that Current returns it. It should also check that Native still returns the real instance, and that restoring with the returned pointer brings the old behaviour back.